After storing an account line in the chart of accounts, the entry line keeps the stored account's text, such as its number and name. The user then has to clear the fields by hand before typing the next account. After a successful chart store, the line should come back empty, as it already does for journal entries.

In CommitEntryLine, a successful store records m_lastStoredLine, resets m_editedLine to -1, and calls AfterJournalStore only when the line is a journal line. In the chart case nothing touches the fields afterwards, so the stored account's texts stay in the editor. I don't want to reuse ClearLine or AfterJournalStore here. Those deal with the journal road and with continuing multiple entries, which have no meaning for the chart. So I'll add a small private ClearAccountLine that goes over FieldIds() and sets each field that m_fields actually has to an empty string. The HasField guard covers fields that are missing in some layouts. The call goes in the non-journal branch after a successful store, so error results leave the fields alone for correction.

The class header needs the new declaration. The existing chart test, which renumbers an account to 4000, should also check that fields 101 and 102 are empty after kStocke comes back, while the stored account still keeps its category and flags.